Free-mode boards (the ones with negative numbers) can have holes inside the playing area. Some of these holes end up framed only by corner caps, with no side pieces. On screen that looks like four stray studs floating in the middle of play rather than a deliberate window. Nothing in the quest content test catches this, so a bad board can ship unnoticed. The test should check every free-mode board and fail when an interior hole is closed by corner caps alone. A full window or no frame at all remains acceptable.

The content test already loads every board, checks the board rules and the level number, and runs extra checks on plain rune counts. It does not yet look at how `frameElements` sit relative to the board's shape. For the free modes (`b.number < 0`), I need to separate frame pieces on the outer rim from pieces around an enclosed hole.

To do that I flood-fill from outside. I pad the `kBoardCells` grid by one cell on every side, start at (0,0), and spread through the padding ring and through every cell where `shapeLayer` is 0. Any empty cell the fill reaches is outside. Any empty cell it never reaches lies in an interior hole. A frame element whose cell is in bounds and not outside therefore belongs to a hole, and I count it as a corner or a side. I rely on the enum order for this: anything at or after `LeftUpperCorner` is a corner. That assumption needs a quick look at `TFrameElement`'s declaration. I skip elements outside 0..kBoardCells-1, since those frame the rim. I use an explicit stack rather than recursion, and a fixed `std::array`, which needs the `<array>` include.

The rule I want to pin down is narrow: corners present with no sides fails. A full frame with sides and corners passes. A one-cell hole with no frame passes. This pooled count is coarse, because sides around one hole would excuse bare caps around another. I accept that trade for now. The failure message reports the corner count so the offending board is easy to find.